Hovering over a command in a menu-screen popup, a menu-bar menu or a toolbar shows no explanation. The frame has no status bar showing the command's prompt. Users should see the prompt of the entry under the pointer, as the commands' string table describes.

Right now, in BuildMenuScreenPopups, plain popup entries are made with menu->addAction(text). That makes the QMenu their parent and leaves them with no status tip. The data, the triggered connection and the bottom-look property are set, but nothing tells the status bar what the command does. Giving these entries GetCommandPrompt(entry.id) is not enough. A popup is a top-level window, and a QStatusTipEvent goes to the action's parent. Under a QMenu parent the tip would never reach the main window's status bar. So I create the QAction with the frame as parent and then add it to the menu. The other branch reuses an existing action and keeps its own setup, so I leave it alone.

This needs "resources/Menus.h" for the prompt lookup. The other action builders (Action, InsertMenuItem, SetMenuBarFor) also need status tips, and the frame needs a status bar. A test should hover the ID_TRANSFER_FEE popup entry and expect its prompt as the status message. Then it should move to an entry with an empty prompt, such as ID_ENV_SETTINGS, and expect the message to clear.